Some comment lines in the store header run well past the width the rest of the file keeps. One is in the addSQLiteStore explanation of page checks, where the PageCheck::Later clause was tacked onto the line. The other is in the addInMemoryCopyOfStore note about the read-only connection. These lines are hard to read in editors and diffs. They should be rewrapped to the usual width, with their wording left unchanged.

The comment before addSQLiteStore describes when the store checks only its schema and metadata table and when it checks every page. One of its lines carries a whole added clause: "at once or, with PageCheck::Later, by checkPagesInBackground once asked. From the…". That makes it far longer than its neighbours. The addInMemoryCopyOfStore comment has the same problem. The sentence about the read-only connection and the one saying "Fails as addSQLiteStore does" were joined onto a single overlong line. This is purely a layout issue, so I only rewrap. I keep every word, and every line break before the overlong line. Flowing each paragraph again from the break onward changes only the overlong line and the one after it, and avoids reflowing the whole comment.

The edge is that the text must survive word for word. The PageCheck::Later clause and the list of the error kinds (FileReadCorruptFileError, FileWriteNoPermissionError) stay exactly as written. Other sources are being tidied the same way, for example comments rewrapped and a brace moved onto the if line in salvageStore, so this header stays in step with them. Since only comments move, no test is needed beyond the build still compiling.